The HostText enum and its CutUnit mapping live in the panel adapter header, and that header also pulls in the rename name-template header only to get LengthUnit. The host's text encoding and how a name is cut to length are naming concerns. They should live with naming, so that code can use them without the adapter.

This header defines HostText (Oem, Utf8, Unicode) and the constexpr CutUnit. CutUnit maps Utf8 to LengthUnit::Utf8Byte, Unicode to LengthUnit::Utf8Character, and everything else to Byte. It includes rename/NameTemplate.hpp only because LengthUnit lives there. The result is a dependency running from the adapter into the rename template code. The template header, in turn, cannot say which host measure it cuts in without reaching back into the adapter. I want both the enum pairs and the cut mapping in one naming header, naming/HostText.hpp. Both this file and the template header would include it, and LengthUnit would leave NameTemplate.hpp.

The definitions move unchanged, so the enumerator values and the CutUnit mapping stay the same. The Oem fallthrough to Byte stays too. This file then includes naming/HostText.hpp in place of rename/NameTemplate.hpp, next to settings/Settings.hpp. Anything that relied on the old include for other things from NameTemplate.hpp probably needs a direct include now, and that still needs a look. No behaviour changes. The existing tests of name cutting per host should pass as they are, possibly after their include lines are updated.